Checking whether a file matches a package record is written out by hand in several places in this tool: publishing, verifying, and the check for an already-published package each open the file, measure it and judge it separately. The temporary name used when a file is put in place is also built inline, in more than one spot. These copies can quietly drift apart. I want one shared way to measure and judge a package by path, and one shared rule for naming temporary files. Publish and verify should keep working as they do now.

Today SamePackage and RunVerify each call CreateFileW on the package with sequential-scan and read sharing, then MeasureFile on the handle, then JudgePackageFile against info.package. The measuring step of the release record does the same with an empty PackageCheck. PlacePackage builds its temporary as the destination plus the process id plus ".tmp". ReplaceFileContent in tool_io builds the same kind of name before it hands off to ReplaceSmallFile. So the open, measure and judge sequence has three copies, and the naming rule has two.

The package module now offers a single path-based call, MeasurePackageFile. It opens the file, hashes it, and applies both the shape and the digest checks. It fills the FileFacts only on success. I am moving every call site onto it, rather than keeping a handle-based MeasureFile and only folding the open into a helper, so no caller can skip the judging step. SamePackage becomes a single test on that result. For the temporary name, PlacePackage takes the shared TemporaryPathFor from temporary_path.h. ReplaceFileContent is leaving tool_io, so RunPublish writes the record through the small-file module by path. I still need to confirm that ReplaceSmallFile has a two-argument form that takes a wide string and derives its own temporary.

One difference is visible. When RunVerify cannot open the package, it used to report Reason::PackageMissing. The shared function reports Reason::FileUnreadable instead. The message still says the package does not match the record, and the Win32 error still comes through, so I accept the change. Any test or wording that expects "missing" has to be updated. SamePackage treats any failure as "not the same package", which it did before.

Tests should check that verify with a matching package succeeds. They should check that a package that differs in size or digest fails with the same reasons as before, and that a path that does not exist now fails as unreadable. For publish, the placed package and the rewritten record should match what is expected, and no temporary file should be left behind when the copy or rename fails.